Formatting a CString or CStringA with itself as one of the arguments gives wrong output, or reads freed memory, when the text has to grow. A typical case is s.AppendFormat(L"|%s", s) on a string of a few dozen characters. Format(L"%s!", s) has the same weakness, because it empties the string before formatting. Both Format and AppendFormat, in the wide and narrow classes, should produce the correct text when an argument refers to the string being changed. This is a natural thing for callers to write, and the current behaviour quietly corrupts it.

Today FormatV calls Empty() and then AppendFormatV. So if a %s argument is the string's own buffer, that text may already be cleared by the time it is read. AppendFormatV does a measuring pass first. It then calls m_str.resize(old + n + 1) and formats directly into &m_str[old]. If the resize reallocates, any argument pointer into the old buffer dangles. Even without reallocation, the formatter writes over the terminator of the text it is reading. The CStringA versions have the same structure with _vsnprintf.

One fix would be to reserve capacity before formatting, but that still overwrites the source's terminator, and it cannot help the FormatV case after Empty(). Copying the arguments is not possible either, because a va_list is opaque. The simplest approach is to never touch m_str while the arguments are still live. AppendFormatV formats into a separate buffer of the same type, sized n + 1. It trims that buffer to the written length, clamped to 0..n as before, and only then appends it to m_str. FormatV formats into a fresh local string and assigns the result to *this. Both are applied identically to the wide and narrow classes.

The n <= 0 early return stays as it is. One side effect is that FormatV with an empty result now goes through the assignment, which still leaves the string empty. The existing self_arg test covers Format. I am adding a test where AppendFormat(L"|%s", s) runs on a 32-character string, long enough that the append must grow the buffer. It should pin down that the result is the original text, then "|", then the original text again. A matching CStringA case is probably worth adding as well.